The App struct has two redraw-request paths: an app-level `redrawRequested` flag, relayed in both the timer and frame rendering, and the view's own flag. It also holds an `initialized` flag and a `moonImage` member. Remove the app-level path and these other fields so that redraws are requested one way only.

Today App carries `redrawRequested` beside `globe.view.redrawRequested`. StartUp sets `initialized` and `app.redrawRequested` at step 17. OnTimer clears the app flag and calls RequestRedraw. RenderFrame clears it and sets `view.redrawRequested`. So one request is relayed through either of two places before it reaches the view. That is redundant, and it is unclear which consumer handles it. I drop the app flag. StartUp sets `app.globe.view.redrawRequested` directly, and the existing check in OnTimer already calls `app.host->Invalidate()` when that flag is set, so the first paint still happens. I also remove `initialized`, whose comment says it doubles as the first redraw request, and the `moonImage` member with its reset in ReleaseAll. Both probably have no readers, but I still need to grep every file for `initialized`, `redrawRequested` and `moonImage`.

One difference needs a look. OnTimer used to call RequestRedraw, and that may do more than set the view flag. I should check what it does before relying on Invalidate alone. A test should confirm that after StartUp the first timer tick invalidates the host and RenderFrame draws the scene.